When a result file is printed, it is first re-paginated into a temporary text file, such as TMP.TXT. If that file cannot be written whole, the earlier re-paginated file should stay as it was. This covers a full disk, a short write followed by a full disk, a failed flush to disk and a failed rename. The print should fail cleanly and leave no stray partial file beside it. Today there is no check that a failed re-pagination leaves the earlier file intact and the folder clean. The report runs need the same guarantee, so printing should match them.

The printing test already checks that printResultFile fails when the re-pagination file sits in a folder that does not exist. It does not check what happens to an existing file when writing partway fails. The report runs (contents, payout, profit/loss) are gaining an injectable file system and tests built on test::FaultyFileSystem. Those tests assert that an earlier report survives and no temporary is left behind. Printing writes its re-pagination file the same way, so it should give the same guarantee. The natural way to get it is a write-to-temporary, flush, then rename. I would probably make the file system a trailing parameter of printResultFile, as runContentsReport and runPayoutReport now take one. The real file system stays the default, so existing callers are unchanged.

In the test I loop over four arranged faults. The first fails every write from the first one on. The second shortens the first write and then fails writes from the second on. This matters because a short write alone is resumed elsewhere, so the second case should only fail because of the full disk that follows. The third makes the sync fail with EIO, and the fourth makes the rename fail with EACCES. Before each case I write "the earlier pages" to TMP.TXT. Then I assert three things: printResultFile returns false, readLinePieces still gives exactly that one line, and nothing in the folder starts with ".TMP.TXT.". That prefix is my guess at how the temporary is named, a hidden dotfile beside the target with a suffix. The naming in the shared writing code still needs a check so the assertion matches it.

Each failure message carries the fault's name through QVERIFY2, so a failing case says which fault broke it. The case for a printer that cannot start the document stays after the loop. The file's header comment should mention the new failure case.